When a download is saved under a name that already exists in the target directory, there is nothing that picks a free name. The existing file gets clobbered or the download fails. Downloads should instead land under a numbered variant such as "name (1).ext", with the number placed before the extension and ".tar.gz"-style endings kept whole. The resulting name must still fit the local name length limit. A task that is resuming into its own file must keep its current name.

The local-name helpers already build a byte-limited file name from a server path. localfilename picks the name, and cutto trims text to a byte budget without breaking characters. Neither one checks whether the name is free in the destination directory. I want a public function that takes the directory, the proposed name, and the task's own current name. It returns the name unchanged when it equals the own name or nothing sits there. Otherwise it tries " (1)", " (2)" and so on up to maxnamecopies, and returns an empty string when every candidate is taken, so the caller can report that instead of guessing.

The number goes before the extension. For that I split at the last dot, but only when the dot is not at position 0, so dotfiles stay whole, and when the tail is at most 16 bytes, so a stray dot in a long name does not count. If the tail is at most 5 bytes and the four bytes before the dot are ".tar" in any case, the split moves back so ".tar.gz" stays intact. Only the stem is cut with cutto, to maxnamebytes minus the number and extension, so the extension survives.

I check occupancy with lstat rather than stat, so a dangling symlink still counts as taken. Any error other than ENOENT also counts as taken, so doubt never leads to overwriting. Tests should cover dotfiles, ".tar.gz", overlong stems near the byte limit, the own-name case, and exhaustion. Callers in the download list still need to be wired to this.